The image library can read TIFF files but cannot write them. Users need it to save TIFF, choosing the byte order, and with LZW, LZW with horizontal prediction, deflate or no compression. LZW output must be readable by common decoders, including ones that stop at 4094 table entries.

The GIF encoder's FeedLzw keeps its LZW string table inline in FHash. That is an 8192-slot array of 32-bit entries, each holding a 20-bit key (prefix shifted left 8, ORed with the byte) above a 12-bit code, found by linear probing from (Key >> 12) ^ (Key & 8191). A TIFF LZW encoder needs exactly this table. Copying the probe loop into it would give two copies to keep in step, so I move the table into a shared class. Find returns the code, or -1 together with the empty slot where Add should store the new entry. Clear fills every slot with the empty marker. Reset in the GIF encoder then calls FTable.Clear() instead of filling FHash itself.

The GIF behaviour should stay exactly as it is: the same hashing, the same probe order, the same slot chosen for each new entry. Existing GIF round-trip tests should therefore still pass byte for byte. The TIFF encoder differs in other ways. It writes codes most significant bit first, widens the code one code early, and clears once FNext reaches 4093, before the table would reach 4094 entries. Tests should cover strings that carry across Feed calls and a strip long enough to force a clear.